The tool's source is still wrapped to the old narrow column width, while the rest of the project is being reflowed to a wider line limit. Short calls such as `printf` and `fprintf` with a format string and a few arguments are split over two or three lines for no reason, which makes them harder to read and grep. This file should follow the wider layout so the tree is consistent and the formatter reports no differences. Nothing the tool prints or does may change: every message, flag and exit status stays as it is.

Right now `print_rotated`, `print_where` and `write_param_file` wrap their calls at the old narrow width. The per-file line in `print_rotated` puts `static_cast<long long>(f.size)` on its own line, and its summary `printf` breaks before `rotated.size()`. `print_where` splits its "log file: none" message from `param_problem(err).c_str()`. In `write_param_file`, the `open` call spreads its path, its flag set `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and its mode over three lines, and the `fprintf` calls for "cannot create directory", "cannot create" and "cannot write" each break before their last argument or two. None of these breaks come from the code's structure. They only come from the old limit.

Nothing here is broken in behaviour. What is needed is agreement with the wider limit that the other sources are moving to. The show/follow code and the rotation code are being reflowed the same way: `free_rotated_name` gets a joined signature, `name_rotated` and `rename_to_rotated` are rewrapped, and the `nofollow` expression is rewrapped. If this file is left alone, it is the one place the formatter would still complain about. The approach is to let the formatter's rules decide where lines break, not to edit by hand. Where a call still does not fit, as with the "cannot create directory" `fprintf`, the summary `printf` in `print_rotated`, and the "wrote …" message, it breaks after as many arguments as fit and continues aligned under the opening parenthesis. The `open` call joins the path and flags on one line and leaves the mode on a continuation line.

The thing to watch is that only whitespace changes. Every format string has to stay byte for byte the same, including the `%lld`, `%zu` and `%llu` conversions, the escaped quotes in the "wrote" message, and the two-part string literal in the `EEXIST` branch. The argument order also has to stay the same, so that `rotated.size(), total, total + live_size` and `param.c_str(), name, log_dir.c_str(), log_file.c_str()` still line up with their conversions. The control flow around them does not change either. That covers the `make_dirs` loop over `param_dir` and `log_dir`, the `EEXIST` test, `unlink` after a failed write, and the `kExitInit`, `kExitNoLog` and `kExitOk` returns. The comment about `O_EXCL` does not move.

Nothing else has to change because of this file. The flags passed to `open` and the mode bits stay the same, so files are created the same way as before. Other files are being reformatted at the same time, and some of them also change includes and logging calls, but those edits stand on their own. I should not mix extra edits into this file.

No new test is needed, since behaviour does not change. The existing tool tests should still pass unchanged. The show test's exact match on "qellog: no log file … and no rotated files\n" is the kind of check that catches a string altered by accident. Tests of the `--init` output and of the rotated-file listing would catch the same kind of slip here. A format check over the tree should come back clean for this file.